Table cells can today only be read as numbers by the StringToDouble and ReadLeadingNumber rules. Those rules do not match how typed values with units, such as " 12.5 m", are read elsewhere. Callers need to read a cell the same way ReadTypedNumber reads text, and to tell whether a cell is blank, without first building a string for every cell. Callers also need a way to get the first few lines of a delimited file as text.

DelimitedTable offers GetCellDouble, which follows StringToDouble, and ReadCellNumber, which follows ReadLeadingNumber. Both read straight from the kept bytes. Callers that now need typed numbers with units, like " 12.5 m", get the wrong rules. The old byte-level helper BytesToDouble and the shared IsNumberChar/NarrowToDouble split exist only to serve GetCellDouble. I plan to replace the pair with ReadCellTypedNumber, which agrees with ReadTypedNumber, and IsCellBlank, which says whether a cell is only white space or empty. Then StringToDouble can go back to being a single string-based function. To avoid writing the typed-number parse twice, I will write it over a cursor that walks either wxString characters or UTF-8 bytes. Bad or cut-short UTF-8 sequences need care there so that both paths agree. Edited cells keep working through scratch encoding.

DelimitedText also gains GetLines(count) for the first count lines as text. The test that compares against the string tokenizer on random files, and the fuzzer, must check that IsCellBlank matches Trimmed(cell).empty() and that ReadCellTypedNumber matches ReadTypedNumber in both result and value. The alphabet should include 'm' so unit suffixes occur. An edited cell such as " 12.5 m" should read back as 12.5.